The sources have drifted away from the project's formatting style. Some lines run past the column limit: a long one-line nested conditional that picks a modifier key, and an `if` that sets `expected_key_mode_` with its body on the same line. Other code is wrapped where it fits on one line, for example function signatures, the `MessageBox` alias and return statements. Packed lists such as the `holiday_names` set are not laid out consistently either. Everything should be reformatted to one consistent style across the tree so that a formatter check passes. Behaviour must stay exactly the same.

In this test file, the `holiday_names` set packs its entries into two long rows and leaves the last one on a line of its own. `press_or_release_key` picks the modifier pointer with a nested ternary on a single long line. The loop that releases held modifiers maps the pointer back to a key code the same way. In the delivery helper, the `if` that records `expected_key_mode_` keeps its statement on the same line as the condition, which runs past the column limit. None of this is wrong, but it is not what the formatter produces. Other files in the tree show the opposite problem: short signatures and the `MessageBox` alias are wrapped even though they fit on one line.

I want the formatter to own the layout, not fix these by hand. That means running it over the whole tree with the project's configured column limit. The results follow from that. Chained ternaries that run past the limit split one branch per line, with the `?` markers aligned. Some long stream chains in the test data rows break after `newRow(...)`. Short bodies like `holiday_flag` collapse to one line. Trailing comments line up. The over-long `if` moves its statement onto the next line. A hand edit would only drift again.

Two non-whitespace edits show up in the table file. `name_table` loses its empty braces, and `flag_table` gains a comment that its zero initialisation leaves every day empty. Both tables are namespace-scope, so both are zero- or default-initialised anyway. Strings start empty and the flags start at zero. Dropping `{}` therefore changes nothing. I need to make sure nothing else changes meaning. The set contents and order must stay identical, the ternary branches must keep their order, and the `if` must keep the same condition and body.

No new test is needed. The existing suite, including the random key-event run and the data-driven message-box and modifier-mask rows, should pass unchanged. That confirms the reformat is behaviour-neutral. A formatter dry run in check mode should then report nothing.